The drop-folder end-to-end test for what a member leaves at the failed message path does not build. Its check of the directory contents is written so that the compiler rejects it. I want the test to compile and run while asserting exactly what it asserts now. Until then, none of the other DropFolderE2E cases in this file can run, so their coverage is lost too.

The test lists the target directory, sorts the names, and compares the list with `EXPECT_EQ`. The second argument is a ternary. One branch builds `std::vector<std::string>{kMessage, std::string(kMessage) + ".1"}`. The comma inside that brace-initializer sits outside any parentheses within the macro call. The preprocessor only protects commas inside parentheses, not braces, so `EXPECT_EQ` receives three arguments instead of two and the file fails to compile. Wrapping the argument in extra parentheses would also work. I prefer to compute the expected list first into a named `const std::vector<std::string> expected` and pass that to `EXPECT_EQ`. That keeps the macro call trivially two-argument and makes a failure message easier to read. The ternary logic stays the same: only `kMessage` when `*row.member_makes` is set, otherwise `kMessage` and `kMessage.1`.

Near the top, `ASSERT_EQ(as_member(...), 0)` is the unbraced body of an `if`. gtest's assertion macros expand into if/else-style constructs. I'll brace that body so no dangling-else warning or surprise can creep in, with the behaviour unchanged. The later checks on `st_ino` stay as they are. The real confirmation is that the parameterized test builds and both row kinds keep the same expectations.